The structure that holds an opened ISO data track is still called a "volume". That reads as if it were the disc's volume itself, when it is really the state of an open reader. The type should get a name that says it is a handle to an opened track. Every function that takes it and every caller that declares it should follow. Disc behaviour must not change.

Today DiscIsoOpen fills a DiscIsoVolume by zeroing it, reading the descriptor sector through the caller's DiscRawSectorReader, and recording the reader, its user pointer and the detected userDataOffset (Mode 1 or Mode 2). Everything else borrows that state: DiscIsoReadUserSector, DiscIsoVisitRoot, DiscIsoFindFile, DiscIsoReadWholeFile, and the identification code in this file (IdentifyBootName, DiscScanMovieStarts, IdentifyMovies, DiscIdentify). So the object is an open handle, not a description of a volume. I want the name to say that and stay the same everywhere, rather than keep the old type and add a typedef alias. An alias would leave two spellings for one thing and would not fix the misleading name.

This is a pure rename, so no logic changes. Each prototype and parameter in this file moves to DiscIsoHandle, and so does the local in DiscIdentify. The header that declares DiscScanMovieStarts, the ISO reader source and its header, and the host code in HostFindGameFiles have to change at the same time, or the build breaks. A blunt substitution also touches identifiers that only contain the old word, such as the descriptor-sector constant. Those probably need a look to confirm that the definition and every use agree. A test only needs to pin down that nothing changed in behaviour: the existing identification and file-lookup tests should pass as they are.